While a CBZ build runs, every written page's full decoded picture travels with the page-written signal so the preview can show it. Large scans mean tens of megabytes per page. A slow receiver can let these pile up, only to be glanced at. The preview should get a picture already reduced to its own display size. It should still know the page's true size for labels and the border overlay, and it should not queue stale pictures.

Today makePage keeps reader.images().first() whole whenever setPicturesWanted(true) was called. run() then emits pageWritten(row, entryCount, picture), which puts a shared reference to the full QImage into each queued emission. I want the build to hold only the newest picture instead. It sits behind a mutex together with its row and the page's own size, and the receiver fetches it with takePicture(row, &pageSize). If a later page has replaced it, the call returns a null image. setPicturesWanted takes bounds, and makePage scales down with KeepAspectRatio only when the picture exceeds them. I keep the signal as a notification rather than shrinking the payload inside it, because queued payloads would still accumulate. The main window passes the ImageArea size times devicePixelRatioF. ImageManager needs the page size separately so the border overlay is measured on the real page, not the thumbnail.

The existing ordering test now sets bounds of 100×100 and takes each picture with a direct connection. For every page it should check that the reported size equals the file's own size, and that the picture equals that size scaled to 100×100 with KeepAspectRatio.